The start-up code is hard to follow in two places. The no-op set-up callback is an anonymous inline lambda that says nothing about why the step exists. The `fatal` path's exact stderr text and exit code 101 carry no note that they must not change. Readers should see both intentions.

Right now `run` passes an inline lambda to `builder.command_handler(commands).setup(...)`. The lambda takes a `shell::App&` and returns an empty `base::ErrorOr<void>`. It works, but a reader sees an empty callback and may think it is unfinished or safe to delete. The program really has nothing to do there: the window comes from the configuration and the services set themselves up. The step stays only because the shell's start-up order calls it once the window exists. A named free function with a comment says that better than a lambda, so `setup` gets the function by name. Its signature matches the lambda, so behaviour stays the same.

`fatal` prints the text, flushes stderr and calls `std::_Exit(101)`. Its wording includes odd forms like "Os { code: ... }". Someone may want to tidy that wording, but reports of failed starts quote it. The fix is a comment keeping the text and the code 101 word for word, not a rewrite. This matches similar notes elsewhere on the socket name and user agent. Any test should check exit code 101 and the exact stderr text of a failed start.